Every unlock of the guard's lock makes a futex wake system call, even when no thread is waiting. Most unlocks are uncontended, so each guarded operation pays for a syscall it does not need. Unlock should go to the kernel only when some thread may actually be waiting. Contended locking must still never lose a wakeup, including after a fork.

Right now `unlock()` stores 0 into `g_lock` with release ordering and then calls `futex(FUTEX_WAKE_PRIVATE, 1)` every time. The owner id lives in the lock word, which `lock()` writes with a compare-exchange. So I can't easily use the usual three-state futex word with a "contended" value without changing what the word means and the checks built on it. Instead I'll keep a separate atomic count, `g_waiters`. A thread raises it just before `FUTEX_WAIT` and lowers it after, and `unlock()` wakes only when it reads a non-zero count.

Ordering is the tricky part. Unlock does a store to `g_lock` followed by a load of `g_waiters`. The waiter does an increment followed by the kernel's read of the word. With release/acquire alone, the store and the load can be reordered and a wakeup can be lost. So the store, the load and the increment all have to be seq_cst. That means dropping the explicit release on the store and using the defaults. Then either unlock sees the count, or its store comes before the kernel's compare, and the wait returns at once.

After fork the child inherits a count that includes threads it doesn't have. That only costs spurious wakes, never a missed one, so I'll say so in a comment.

A test should hammer the lock from several threads to check nothing hangs. It should also check that an uncontended lock/unlock makes no futex wake call.